An Update proposal is supposed to replace the sender's leaf with fresh keys. Today a member accepts an Update whose leaf keeps the same encryption key as the sender's current leaf, as long as the source type and signature check out. Such an update refreshes nothing, yet the group treats it as a real key update. Receivers should refuse it with a clear error, "update keeps its encryption key", both when the proposal arrives on its own and when a commit applies it. A proper update with a new key should still be accepted.

Right now `validate_update_leaf` only gets the proposed leaf, the group id and the sender index. It checks that the leaf source is Update and verifies the LeafNodeTBS signature, and that is all. It has no view of the leaf being replaced, so it can't tell whether the encryption key actually changed. The fix is to give it the sender's old leaf and reject when `leaf.encryption_key == old.encryption_key`. I put the check right after the source-type test and before the signature work.

The function has two callers. In `Group::validate_proposal` I look up `current.tree.leaf_node(sender)`. If that slot is blank I fail with "sender leaf is blank" instead of dereferencing null. In `apply_proposals` I pass `*tree.leaf_node(p.sender)` from the working tree, before `update_leaf` overwrites it. There I'm counting on the sender already having been checked as a real member, which probably holds, but it still needs a look. I'm keeping the check inside the shared validator rather than adding it at each call site, so the two paths can't drift apart.

The test should build a genuine, correctly signed Update, so that only the key comparison can cause a rejection. A small helper reads the member's group record and copies its own leaf. It sets a freshly generated HPKE encryption key and marks the source as update. It then applies a per-case tweak, re-signs over `leaf_node_tbs`, and wraps the result as a hand-made proposal. That needs `<functional>` and the hpke header. In a two-member group with public handshakes, member 1 proposes and member 0 judges. The fresh-key case must come out "accepted", and the case that copies the old encryption key back must come out "update keeps its encryption key". I'm making it table-driven so more freshness rules can become extra rows later.